The shot walk's memory check undercounts what a run really allocates. Gates count only the matrices they may ask of the cache, not the cache's new entries. Distinct bitstrings are priced at a flat four bytes per character, not at what their texts cost on the heap. The pass pool's thread stacks are not counted. The check should count all of these, so that it does not pass a run that then runs out of memory.

Today the header's comment and ShotWalkShape describe gate memory as `matrix_bytes`, "the matrices the gates may ask of the cache". The plan adds that to the bookkeeping. The builder counts gates through `count_matrix` and a separate numpy flag. A gate can allocate more than a matrix, though: the cache keeps the whole new entry, and paths make matrices of their own. So I am renaming the field to `gate_bytes`, which says "what the gates may allocate", rather than quietly widening what `matrix_bytes` means. The builder then fills it through one gate counter, with an unknown-gate case when a conditional has no instruction. The plan's outcome cost is also off. It is `4 * register_bits` on top of 384 bytes. The real layout is two texts in the walk, each inline up to 15 characters and otherwise a 16-rounded block with a header, plus the result's str with its 49-byte header, and a C-heap block above 512 bytes. The pending threads' stacks belong in the room term.

The header's memory comment has to say all of this, and tests in the plan suite have to use the new name. A test should pin the per-outcome bytes for a 25-character register (two 48-byte texts and an 80-byte str). It should also check that `gate_bytes` adds one for one to the plan's total.